In the materials dialog, the texture preview stretches to fill whatever shape the dialog has. Square textures, which are most of the game's, come out distorted. The preview should keep square textures looking square at any dialog size, and the dialog should open a little larger.

Right now CMaterialsDlg gives preview_ a 192 by 192 minimum and an Expanding size policy in both directions. Its frame follows the widget's full rect. Once the dialog is resized away from a square shape, the preview area turns into a rectangle and the texture painted into it is distorted. I could fix its aspect ratio through the layout, for example with heightForWidth. That doesn't work well with a widget that expands both ways next to a list. A cleaner route is to leave the widget free to take any space and only place its frame as the largest square centred in its rect. That logic belongs in CMaterialPreview, so I turn it on here with SetSquare(true).

The frame has to be placed again on every resize, and also right away when the flag is set, because the widget may already have a size then. If the width and height differ by an odd amount, integer halving moves the square at most one pixel. That is fine. The dialog's opening size grows from 620 by 380 to 660 by 420 so the square preview gets more room. A test should resize the dialog to non-square shapes and check that the preview frame stays square and centred.